When a proposal lock is taken before any draft has been written, the drafts folder gets created with default permissions instead of being readable only by its owner. The folder should be owner-only however it first comes into being, so drafts and locks never sit in a folder others can read.

Today DraftStore::Write creates the folder with QDir().mkpath and then calls QFile::setPermissions to make it owner-only, but ProposalLock::Take also creates the folder with a bare QDir().mkpath(DraftStore::Folder()) and never tightens it. Whichever runs first decides the folder's mode, and opening a proposal probably takes the lock before any draft is written. I could copy the setPermissions call into Take, but then two places would have to agree on the mode. Instead I move the mkpath-plus-setPermissions pair into a MakeFolder function in the DraftStore namespace. It returns false when either step fails, and I declare it in the header with a short comment.

Write ignores that result as before, because a missing folder already shows up as the write's own failure. Take ignores it too, and a failure there still surfaces when the lock file is created. After this the lock file no longer needs QDir, so that include can go. A test should check that the folder is owner-only even when a lock is taken before any draft exists.